A screen reader user can only change an entry field, such as hours, minutes or seconds, by stepping it up or down one press at a time. Readers offer a way to type a value straight in, but the Windows and Qt accessibility layers have nothing to answer it with. Fields should read and accept a whole number within their range, so typing "12" sets 12.

Today KeyboardFocus offers press() and accessibleItems(), and a field's value reaches a reader only as text. There is nothing that reads a field as a number, nothing that sets one, and nothing that gives its range, so the Windows put_accValue and a Qt value interface have nothing to call. I want number() to build the value from the digit images of the stop's parts, returning -1 if any part is not a digit or the control is not a Field. setNumber() then presses the stop's up or down button until the field shows the wanted number. That reuses the device's own stepping logic instead of writing into state behind its back.

The loop has to end on its own. It stops when the number reads -1, when the button has an empty rect, or when a press leaves the number unchanged because the field is at its end or the button is dead. largest() gives 999 for r3, 99 for h2 and 59 otherwise, so callers can reject a number out of range before setNumber runs. A test should set hours through the value interface and check that both the shown number and the rig's setHours change.